When a host reports a tempo near zero, rendering a tempo-matched preview clip asks for a stretch of hours of audio. It allocates a huge buffer and renders the whole thing before anything plays. Such a request should fall back to the unstretched source clip instead.

Right now renderClip computes newLength from the source sample count times the ratio, clamped to at least one. It only refuses when that length would overflow an int. Below that bound it goes on to allocate and render. A ratio far above one, which is what a near-zero host tempo produces, passes this check while still costing gigabytes across the channels. The decoded clip path already caps itself at 128 MiB of float samples. The simplest consistent fix is to apply that same budget to a rendering: newLength × channels × sizeof(float), in long long, and return the source when it is exceeded.

I keep the int check. I treat a clip with zero channels as one channel so the product never drops to zero. The comparison is strict, so a rendering exactly at the limit is still produced. The test should take one second of stereo at a host tempo of 0.1, with and without a pitch shift, and expect the source pointer back.